The help text for the fleet backup command lists exit codes 0, 1 and 2 but says nothing about being interrupted. When a user stops a backup, the command exits 130, and scripts have no documented way to tell that apart from a failure. The help should state it.

In addBackup the description string passed to the subcommand explains where the backup goes and then lists the exit codes: 0 when every controller is saved, 1 when any is not or the push fails, and 2 when the plant, DIR, the repository or the metrics file cannot be used. Interruption probably already gives 130, or is being made to elsewhere, so the help leaves out a code that people calling it from scripts do see. I only need to add ", 130 interrupted" after the last clause so the help follows the same terse style as the other codes.

I should check that the other fleet subcommands document 130 the same way, so the wording is the same across them. I also need to confirm that the interrupt path really returns 130 through exitCode. If a test compares help output against a saved copy, that copy needs updating. The address test cases for host labels ending in a hyphen are separate work and do not touch this text.